Loading an animated GIF today keeps every frame as a full screen-sized ARGB surface, so memory grows as the frame count times the screen area. A file of many small frames on a large screen hits the frame budget and fails with "too many frames for the file's length", even when the file holds little data. The memory an animation uses should follow what the file holds, not frames times screen. Every frame must still draw exactly as it does now: disposals, transparency, interlace, looping and clipping at the screen edge. A surface a caller already holds must never change under it.

At the moment, LoadFromMemory composes the whole animation while it decodes. It keeps a canvas of width × height premultiplied pixels. Before each frame it applies the previous frame's disposal, either clearing that rectangle or copying back the saved canvas. It then writes the frame's opaque pixels and copies the canvas into a new cairo image surface of the screen size. The budget check is (frames.size() + 2) * frameBytes against frameBudget, where frameBytes is width * height * 4. So the limit scales with screen area per frame, whatever size the frame itself is. An animation that only updates a small patch pays the full screen for every frame and fails early.

My plan is to keep, for each frame, only what the file actually describes. That is its rectangle clipped to the screen, its palette indices row by row, a 256-entry colour table, its disposal mode and its delay. The colour table holds premultiplied colours, 0 at the transparent index, and opaque black for any index beyond the map, which matches the current out-of-range behaviour. The budget then counts index bytes, the sum of clipped width × height, against the same frameBudget. Frames that fall entirely off the screen get zero width and height and paint nothing. Interlaced rows still have to be read in pass order, but each row only copies the clipped span into the frame's indices.

Composition moves to draw time. I will add one mutable canvas, a record of which frame it shows, and a buffer holding the pixels under a frame whose disposal restores the previous content. To draw a frame, I step forward from the frame currently composed: dispose of the frame shown, save what lies under the next frame if it restores "previous", then paint the non-zero colours. If an earlier frame is asked for, I clear the canvas and start again from frame 0. I could cache keyframes instead, but that brings back the memory cost I am removing. Playback normally moves forward one frame at a time, so stepping on costs little.

Render hands out a reference to the canvas, so a caller can keep a surface while the animation moves on. Before composing a different frame, I check cairo_surface_get_reference_count. If anyone else holds the canvas, I copy it to a fresh surface and continue in the copy, so the held picture keeps its pixels. I also need cairo_surface_flush before touching the data and mark_dirty after.

Copies of the image should share the decoded frames cheaply. I will hold them in a shared_ptr to a const vector. Copy assignment and a fresh load must reset the canvas, the composed index and the saved buffer, so two images never share a mutable canvas. Frames() moves out of line and returns an empty static vector when nothing is loaded. CurrentFrame, SetCurrentFrame, TimeToNextFrame and TotalMs then go through it. The header's Frame struct changes from a surface to the rectangle, indices, colours and disposal, and its comment should describe the new model.

The test I want builds a small 4×1 GIF in memory. It covers keep, restore-previous, clear-to-background, a frame reaching off the screen, and a transparent index. It checks the drawn pixels for each frame, both stepping forward and jumping backwards. It also holds the surface rendered for frame 1, moves on to frame 2, and asserts the held pixels are unchanged. The test needs a helper that writes GIF files with LZW, so it depends on no binary fixtures.